Decrypted TLS data is copied more often than it needs to be. The engine appends it to its own growing vector, and the stream then copies it again into the reader's buffer. Reads should put plaintext straight into the caller's memory and never write past the room the caller gives. Data decrypted before a close notification or an error should still be delivered, with that close or error reported on the following read.

Right now `decrypt` grows the caller's `plain` vector by 16384 bytes on every loop turn, calls `SSL_read` into the new tail, and shrinks the vector back to what was read. It keeps looping until `SSL_read` stops returning data. After that it returns WantInput, Closed or Failed, even when data was appended just before. So the caller has to keep a scratch vector plus a pending buffer and offset, copy from one into the other, and sort out "data and closed" in a single result. That is the copying and bookkeeping I want to remove.

I'll change the signature to take `out`, `capacity` and a `written` count. `SSL_read` then writes directly at `out + written` until the room runs out. Each request is capped at 0x40000000 so the cast to int stays in range. Unlike Schannel, OpenSSL keeps records it has not handed out inside the SSL object. That means a small capacity loses nothing, and a call with `n == 0` drains what is left. The Schannel engine needs its own plain buffer for this, because it decrypts in place.

The edge case is the stop reason. If any bytes were written, I return Ok and leave the reason for later. I expect the next call to `SSL_read` to hit the same ZERO_RETURN or error again, so it gets reported then. That is probably true for the close notification, but it needs a check for fatal errors. A capacity of 0 returns Ok with nothing written, so the calling code should never pass zero. The SChannel stream has to move to the new call and drop its vector-based buffers.

Tests should cover a capacity smaller than one record, several records arriving in one input, and data followed by close_notify, which should give Ok first and Closed on the next call.